Before feeding a real envelope or a sheet of labels, users want to print the outlines of the chosen envelope or label layout on plain paper. That lets them check the alignment and avoid wasting stock. The print options dialogs for envelopes and labels have no such option today. The outline print must go through the CUPS queue exactly as it does to the PDF printer, so that the outlines fall where the envelope or labels will. A regression test should guard this.

The envelope and label print options dialogs offer OK and Cancel only. The user has no way to preview placement on plain paper before committing real stock. I'm giving each dialog a "&Test print" action button in its OkCancelButtons box. The button reads the current size selection. If nothing valid is chosen, it shows the same kind of error the dialog already uses (89 for labels, 92 for envelopes), refocuses the combo and returns false. Otherwise it hands the size to a shared test-print module. That module is separate so both dialogs and the tests can reach it, instead of duplicating drawing code in each dialog. The printing itself honours the saved Calibration offsets and orientation, as real jobs do.

In this CUPS test file I'm adding a case that compares queue output against the PDF printer, like the existing calibration-pattern comparisons. For the envelope it reads the DL (220 x 110 mm) row from ENVSIZE. It prints in both portrait and landscape with a nonzero X and a negative Y calibration, so a dropped or sign-flipped offset would show. For labels it builds an 8 by 3 sheet on A4 with distinct A through F dimensions, so a swapped margin or pitch would differ. It prints with a default Calibration. Each case creates the printer with CreatePrinterDC and the matching PaperRequest and fails if the printer is null. I also need to include testprint.h here.